When the help display is on and candidates are shown, every arrow move on the board raises a notification that repeats the cell's name and its candidates. This comes on top of what the screen reader already says when the focus lands on the cell, and it cuts that reading short. A plain move should be told by the focus alone: the reader should say the cell and, through its description, its candidates, with no notification after it. When a move does bring a message, the announcement should still give the whole cell, with its candidates.

Today `Anuncio` puts `celda->accessibleName()` in `partes` whenever `movida` is set and either a message is due or `candidatos` is not empty, and it also appends the candidates on any move that has them. So with the help display on, a bare arrow move never returns an empty string. A notification fires on each step, and the comment's old premise, that the reader does not voice the description on arrival, no longer justifies it. Since the candidates are already the cell's description, the focus event carries them. The extra notification only interrupts the reader and makes it say the cell twice.

I'll drop the move clause from the condition that opens with the name, keeping only `tablero` or a new value without a message. After the error and message parts are in, I'll check `movida && !partes.isEmpty()`: if something else is being said, I prepend the name, unless `tablero` already put it there, and append the candidates. A bare move then returns nothing, while a move that brings a message is still told whole. I'm assuming a move never comes with a new value. If it could, the name would be said twice, so I should check how `movida` and `valorNuevo` are set. The test should turn on the help display, press Right, and check three things: the new cell gets one focus, there is no announcement, and its description starts with "posibles ". Typing 5 there should still give "5, Número 5 aceptado".